The lane initializer in `fingerprint` runs past the project's line-length limit. The same kind of overlong line, plus stray spacing and blank lines, shows up in other files. Bring them in line with the project's formatting so a formatter run leaves them alone and reviews show only real changes.

In `fingerprint`, the declaration of `lane[4]` puts its four 64-bit seed constants on the same line as the declaration. That makes the line longer than the column limit the rest of the code keeps to. The other formatting changes follow the same style: a long line is broken before `=`, `?` or `+`, or after an opening parenthesis, with the rest indented one step. `template<` loses the space before its bracket, and a doubled blank line goes. So I break the lane line before the `=` and keep all four constants together on one continuation line, which fits.

This is whitespace only. The constants, their order, `kPrime`, the `step` lambda and the rest of the hash stay exactly as they are, so every fingerprint value stays the same. It is worth checking that an existing test pins known fingerprints for fixed inputs. That would show nothing moved, and running the formatter again should make no further edits.